When a private test bus is torn down, the bus-address environment variable it points at (such as the system bus address) is always unset. Any value it held before is lost. Later code in the same process then sees no address at all instead of the original one. Tear-down should put back exactly what was there before.

Right now `PrivateBus` keeps a raw `const char* variable_`. Once `dbus-daemon` prints its address, it calls `setenv` with overwrite. The hand-written destructor then calls `unsetenv`. The old value is never saved, so restoring it is impossible. A variable that was set before the bus existed ends up cleared, and a variable that was unset stays unset only by chance. Because of that destructor, the class also has to delete copying by hand.

I want a scoped environment-variable holder that records the prior state and restores it on destruction. I'll keep it in a `std::optional` member and emplace it only after the address is read. If the daemon gives no address, the constructor throws before anything is changed. I'll declare it after `daemon_` so it is destroyed first, which restores the environment before the daemon goes away. With that, the custom destructor and deleted copy operations can go. I still need to check that the holder itself is non-copyable, so `PrivateBus` stays non-copyable. A test should cover two cases: a variable set to a sentinel comes back to that sentinel after the bus is destroyed, and a variable that was unset beforehand is unset again afterwards.